Parameter transfer to and from the sensor is hard to follow and easy to get wrong. Every exchange copies words into the link buffers by hand, builds a frame with a word count and a byte count that must agree, compares the transaction result against 1, and then checks answer length and copies the reply in separate steps. File save and load rely on optional callbacks that can silently do nothing. Applying freshly read parameters to the UI is three loosely guarded calls. I want sending and reading parameters to behave the same as today, with one clear request per exchange and file handling that always runs.

Today ParameterTransfer talks to SensorLink at a low level. SendBlock takes a raw pointer and a count. It copies the words into link_.buffers.payloadWords with std::copy_n, calls BuildFrame with ORDER_SEND_PARAMETERS, the count, the param and 2*count bytes, and treats any Transact result other than 1 as failure. ReadBlock does the same dance for ORDER_GET_PARAMETERS and then calls RequireAnswerLength and CopyToPayloadWords itself. The EEPROM save and load calls build empty frames inline. Calibration and hardware-info reads repeat the same pattern elsewhere. Every caller has to pass the word count and the byte count in a consistent way and remember the copy step. Nothing stops a caller from overrunning the payload buffer.

The link is gaining a single Request entry point that takes a SensorRequest with order, param, words as a span, an expected answer length and a copy mode. It clamps the word count to PAYLOAD_WORDS, builds the frame, transacts, checks the length and copies the answer. Transact now returns bool. I'll move this file onto Request. SendBlock takes a std::span<const uint16_t>, so ScalarWords and TableWords can be passed directly without .data() and SCALAR_WORDS/TABLE_WORDS. ReadBlock becomes a single Request with answerBytes and AnswerCopy::PayloadWords. The two EEPROM orders become bare requests with only the order set. One thing needs a look: Request always calls RequireAnswerLength with answerBytes. For sends and EEPROM orders I leave it at its default, and I'm assuming the default means "no length requirement". I should confirm that in link.h before relying on it. The <algorithm> include goes away here because the copy now happens inside the link.

The memory selection becomes a scoped enum MemorySelect with File, Eeprom and Ram, and flags move from app/flags.h to core/flags.h. The comparisons here follow. The file path no longer goes through nullable writeParameterFile/readParameterFile callbacks. The transfer receives a ParameterFile reference in its constructor and calls WriteParameterFile or ReadParameterFile directly. I prefer that to keeping the callbacks: a missing callback meant a silent no-op, and a reference makes the dependency explicit. The cost is that whoever constructs ParameterTransfer must now pass the file object. Construction order in the owning code needs checking, since ParameterFile probably also depends on the controls or record.

After a successful read, the code currently calls ParameterSetToControls and then the optional applyModeCascade and redrawTaughtColours hooks. I'll replace that with one call to controls_.ParametersArrived(), which ParameterControls must provide and which should do those three things in the same order. I keep ReportSensorCount, the early returns on each failed block, and the ControlsToParameterSet call before sending exactly as they are. The sequence stays the same: scalars, then table, then the EEPROM save only when Eeprom is selected.

Edge cases: the EEPROM load must still abort GetParameters when it fails and must not report a count. The send path must return before the table block if the scalar block fails. The span sizes must match what SCALAR_WORDS and TABLE_WORDS were. If either exceeds PAYLOAD_WORDS, Request would now truncate silently where the old code would have overrun, which is worth an assertion.

Tests should pin down the behaviour. For each memory mode, a fake link should see the same frames as before: order, param, word count and byte length. A file mode should touch only the ParameterFile. A failure at each step should stop further requests. A successful read should fill record_ and trigger ParametersArrived exactly once.